With keep-division on, the column sweep for the box blur is only used when every pixel of the columns is selected from top to bottom. Any real selection with gaps or holes sends those columns back to the slower line blur. I want keep-division to sweep columns whatever shape the selection has: each window should stop at the ends of its column's run of selected pixels, and the results should match the line blur exactly. Float columns holding NaN or infinities should still go to the line blur. Selections with holes are common, so this matters.

Right now `canSweepBoxColumns` refuses the sweep whenever `task.keepDivision` is set and `everyPixelSelected` finds a zero anywhere in the mask over the column range. That helper checks each mask row with `memchr`. When the sweep does run, `sweepBoxColumns` treats each column as one window that slides from top to bottom. That only matches the line blur when there is a single run per column. So for any selection that is not a full rectangle, keep-division falls back to the line blur. The fallback comes from the limits of the sweep, not from anything in the data.

I'll rename the current sweep body to `sweepWholeColumns` and leave it as it is for the case without keep-division. I'll add a second sweep, `sweepColumnRuns`, for keep-division. `sweepBoxColumns` then just picks one of the two. Both go in an anonymous namespace, while `sweepBoxColumns` stays outside it. After that, `canSweepBoxColumns` only checks `everyValueFinite`, `everyPixelSelected` is no longer needed, and the header comment should say that everything sweeps except non-finite float columns. I still need to check whether anything else calls `everyPixelSelected` and whether the `memchr` include is still used.

The run sweep keeps, per column, the start row of the current run, or -1 when row y is unselected. Per lane it keeps a sum, a count, and the last run row the window has reached. On an unselected row I reset the run start and leave the destination alone. On the first row of a run I reset the sums and scan forward from y, up to `reach` rows or the bottom of the area, and stop at the first unselected row. On later rows I remove the row `reach + 1` above if it is at or after the run start. I add the row `reach` below only if it is inside the area, sits right after the last row reached, and is selected. That last check stops the window from jumping into a later run once it has hit a gap. I considered two other approaches: cutting each column into sub-tasks per run, or keeping the whole-column sweep and correcting at the boundaries. Both add bookkeeping. Restarting the sums at each run start mirrors how the line blur handles a run of a line, which is what I'm trying to match.

Transparency needs care. For colour channels, a transparent pixel contributes nothing, and that check has to be the same when a row enters and when it leaves, otherwise sums drift. I'll put both directions in one `slide` helper so they can't get out of step. A lane whose count is zero leaves its destination channel unwritten, the same as the whole-column sweep does.

Edge cases to think through: `reach` is clamped at zero, so a kernel of one or less gives a window of just row y, and the enter/leave pair has to reduce to that. A run of one pixel, a run shorter than the window, a run touching the top or bottom of the area, and several runs in one column all need to come out right. Columns are independent, so neighbouring columns with different gaps must not affect each other.

Tests should compare the sweep against the line blur with keep-division on, using masks with holes, single-pixel runs, runs at both edges, and kernels wider than the runs. They should include transparent pixels inside runs and check that unselected pixels stay untouched. They should also confirm that float columns with NaN or infinity are still refused by `canSweepBoxColumns`, and that results without keep-division are unchanged.